When a table holds an unusable number such as 1e300, some commands show the data warning several times: picking a view preset, deleting a row, opening a file, or a shell export with --view. Each command should warn once, as a single dialog or a single stderr line.

I think the warning fires every time the table is read, and these commands read it more than once. A preset, a row deletion and an open all rebuild the points and then read the table again, so each pass adds another "Data warning" box. In the shell, --export with --view xyz does the same, so stderr gets one line per pass. Rotation errors already avoid this: rotationErrorScope holds back repeats until the outer command ends. I would widen that into a general reportScope that covers data warnings too, rather than adding a second counter. I would not mark the table as "already warned", because then a later command would never warn at all, and each command should still warn once.

The scope has to return to 0 after every command, so I will update the views test to check reportScope. The robustness test should expect exactly three dialogs in all after the preset and the delete, then one dialog for opening huge.qvx. The shell test should expect status 0 and exactly one line on stderr.